The window-driving tests that run the real Qt program (a `Windows` fixture built on the station database test) can only match a modal window by its title. They hang forever when an expected window never shows up. The main screen now opens a serial line to the test set at start-up, and there is nothing for it to talk to. These tests should be able to reach windows that are identified some other way. They should fail quickly with a useful message when a step is never reached, and they should run without any hardware attached.

Right now the fixture polls every 20 ms. On each poll it checks the active modal widget against the title of the next step and runs that step when the title matches. The main screen has grown into the full Norvik window. It probably shows the test set's state in its caption, such as "Norvik - No Testset Detected - Default", so its title changes at run time and a fixed title string is a poor key. I will also match on `objectName()`, so a step can name a window by a stable object name when its title changes. I am keeping the title match so the existing steps keep working.

If a step is never reached, the poll just keeps waiting and the test run hangs. I'll add a single-shot watchdog at 15000 ms. It reports through `ADD_FAILURE` which window is still expected and which one is open, and it prints the text of every `QLabel` in the open window so a message box can be read. Then it exits the process with `std::_Exit(1)`. Throwing or returning would leave the modal event loop running, so a hard exit is the only reliable way out. It also skips Qt and gtest teardown, which is why the labels go to stderr first.

The screen opens its port from the profile's Ports section at start-up. From the tests, it then seems to send a greeting twice and fall back to the "no test set" state. I'll point COM1 at a pseudo-terminal slave with nothing on the far end, and COM3 too, because the options dialog can select that port. The `PseudoTerminal` member must be constructed before the constructor runs. A test should check that a missing window ends the run with the expected-window message instead of hanging.